The FIDO and GM device managers each carry their own copy of the vendor configuration logic. Both spell out which KaFidoConfig items to write, including the inverted auto-enter value. Both build the complex-PIN item in two steps, and the item 07 challenge exchange lives inside one manager. The authenticatorConfig sender reads the first reply byte directly. These copies can drift apart, and they cannot be tested without a key. I want this logic in one shared place, so both managers write the same bytes and report failures, including the key refusing item 07, the same way.

Today the config builder module only knows how to build bytes: BuildConfigItem, BuildComplexPinItem (which takes an already built setMinPINLength request), ItemSevenResponse and BuildItemSeven. The decisions around those bytes sit in the managers. FidoDevManager and GmDevManager both declare the same local table for KaFidoConfig. That table holds items 04, 02 and 06, skips any argument of -1, and writes 1 for auto-enter when the argument is 0, otherwise 0. Both managers also call BuildSetMinPinLength and then BuildComplexPinItem as two separate steps. FidoDevManager has a private SendConfig, and GmDevManager runs the whole item 07 exchange inline.

The item table is pure logic, so I will move it into a function that fills a small array of item/value pairs and returns the count. The managers keep their own write loops, because those loops really do differ: Fido goes through WriteItem and logs a refusal, while GM reads the status word itself. Pulling only the selection out means a test can check the order 04, 02, 06, the skipping of -1, the low-byte truncation, and the auto-enter inversion without a link.

BuildComplexPinItem will take minLen and the token and call BuildSetMinPinLength itself, passing back its error. No caller can then wrap a request built some other way, and each manager's call becomes one step. The error checks stay as they were: a null handle still gives DEV_ERR_BAD_PARAM, a build error returns early, and GM still calls SelectForConfig only after a good build. I considered keeping the old signature next to a convenience wrapper, but the only callers are these two managers, so one entry point is simpler.

SendConfig moves here as SendConfigRequest, taking a CtapLink. The old version indexed reply[0] after link.Ctap without checking that the reply had any bytes. I will use CtapCall, which hands the status back separately, and turn a non-zero status into DEV_ERR_UNKNOWN_HANDLE with a log line. One thing changes: the old code logged every non-zero result, and the new code logs only the status case. I need to check whether CtapCall already logs link errors. I also need to confirm that the RawLink passed in by FidoDevManager converts to a CtapLink.

The item 07 exchange becomes WriteItemSeven over an ApduLink, with the challenge length as a parameter. GM asks for 32 bytes and answers the first 16. It still requires at least 18 reply bytes and status 0x9000, and wipes the response buffer on exit. One behaviour is deliberate: a refusal of the final APDU is an error, and I will now log it as well. That needs a comment so nobody "fixes" it back into a success.

A test should pin several things. KaFidoConfigItems should return the right count and order for mixed -1 arguments, and give value 1 only when item02 is 0. BuildComplexPinItem should produce the head 80 C5 02 0A followed by the request length, and it should return the builder's error for a too-large minLen. SendConfigRequest should map a non-zero status to DEV_ERR_UNKNOWN_HANDLE. WriteItemSeven should fail on a short challenge reply or a non-9000 status word, and should return a refused final status word as a non-zero result.